When the statistics or tax-info window that floats over a drawing window is closed, the drawing window only comes back if it was minimised. Otherwise the user is left without it active. The drawing window should be raised and focused again, as it was before. When the drawing window itself is going away, the floating window should just close without trying to give it back.

Today closeEvent in TGraph_Stat (and likewise in TTax_info) minimises the window as it closes, then calls overDrawing_.Closed() with no argument. BringBack returns early unless the owner is minimised, so an owner that was never minimised is never raised or activated, and focus goes wherever the window manager sends it. I will drop the self-minimising, which was probably just a way to make the minimised owner reappear. I will have BringBack always raise and activate a visible owner, un-minimising it first if needed. Closed will take the closing widget, which the helper probably needs in order to do the giving back.

There is one edge case. ForgetDiagram and ForgetDrawingWindow close us because the owner is leaving, and giving focus to a window that is going makes no sense. So before close() they tell the helper through DrawingWindowGoes(), and Closed should then skip BringBack. In TGraph_Stat I also move Closed after diagram_ is cleared, so it runs last. Tests should check two things. Closing the window over a normal, unminimised owner should leave that owner active. Closing the owner first should close the window without touching the owner.